The contact-list test fixture builds its sample codeplug inline. That is a blank slot 0 with contacts C1..CN (DMR ID 1000 plus the number), empty group lists G1..GN, text messages M1..MN and four channels Ch1..Ch4. Other tests, such as those for the new digital contacts form, need the same starting image. The build should live in one place so every suite starts from an identical codeplug and they cannot drift apart.

Right now ContactListTest::Make does the whole setup itself. It looks up the model's template through TemplateForModel and loads it into slot 0 with SetCodeplug. It then fills every contact record, naming the first `contacts` of them C1.. and giving them DMR IDs 1000+n, and blanks the rest. It names group lists the same way, writes 50 text message slots, and initialises channels with four named ones. Every suite that wants this image would have to copy those loops, and the copies would quietly diverge, for example on the message count or the channel names.

I'm moving the build into a shared helper, FillContactsCodeplug(common, slot, model, contacts, groups, messages), declared in contacts_codeplug.h. It returns whether it succeeded. Make becomes a thin wrapper that does EXPECT_TRUE on that result and returns common.Current(). This is better than a shared fixture base class because a helper can be called from any test, including UI form tests with their own fixtures. The old EXPECT_NE on the template and EXPECT_EQ on SetCodeplug fold into the single boolean. A missing template or a failed load therefore still fails the test, though with less specific messages. The helper must still set currentSlot to 0, or Current() would point elsewhere. The `slot` argument should probably drive that.

The helper has to reproduce exactly what the fixture built: the names, the 1000+n IDs, blank trailing records, 50 message slots and the four channels. The existing contact-list tests are the check. They should pass unchanged, since they depend on those values through Contact(n) and S().